When a scheme's months run off the calendar or land before the first month of the development, the calculation fails with messages that name neither the figure nor its cause. A zero build month, for example, gives "Cannot access collection zero - needs to be at least month one". Each such scheme should instead be refused with a plain sentence that says which figure is wrong and what it leads to: a start date too late for the development's length, a deferral that goes past December 9999 or before year 1, or a cost that falls before month one.

Today a bad month is only caught when something reaches for it. A cost in month 0 hits the collection guard and comes back as the bare "Cannot access collection zero" message. The sensitivity test already expects exactly that text for a failing combination. Months past December 9999 or before year 1 probably fail somewhere inside date encoding, with nothing that points back to StartDate, DeferInMonths or BuildMonthStart. I want these refused up front, before any date is worked out. Each message should name the property and its value, so a user can fix the scheme file.

I'll count months from January of year 0 in 64-bit integers. That makes the calendar a plain numeric range, and a deferral of ±100000 can't overflow or wrap. Three checks come in order. The last month of the development must fit in the calendar. The purchase month must be inside it. The earliest unit build start, build end and sales start must not fall before January of year 1. Costs that land before month one get their own message. It names the cost, its month and whatever put it there, such as DeferInMonths or a unit's BuildMonthStart. Where that check sits still needs a look.

The new test pins each boundary through CalculationErrorWith, under TFormatSettingsScope so the date prints as 27/10/9999. A 20-month scheme from serial 2957735 still calculates, while one from 2958400 is refused. Deferrals of 100000 and -100000 get the "after December 9999" and "before January of the year 1" messages. A deferral of -1 blames Stamp Duty in month 0, and BuildMonthStart -1 blames Demolitions in month -1. The sensitivity test's expected first error changes to the new Demolitions message.